The main window has no way to choose a camera's sensor readout window (its frame size or region) from the menus. Users need a menu-driven way to pick it once a camera is connected. The choice should persist, so that the window in use last time comes back when capture starts. The displayed frame-size information should also reflect the chosen window, so users can tell what the sensor is delivering.

Right now TForm1 builds its layout and menus, and in Startup it connects, identifies the model with IdentifyModel, starts capture and then starts the one-second Timer1. Nothing there offers sensor-window choices. I want that logic in its own object rather than spread across TForm1, since TForm1 already delegates to camera_, display_, histogram_ and ToolsController. That object needs the Resolution1 and CameraSetup1 menus, which I look up with findChild, plus TenBit1, AdvGlassButton1, Image1 and the canvas. So I construct it after BuildMenus, and before the Bind calls, parented to the form. I also wire display_.FrameSizeNote to it so the display can ask for a frame-size note.

Ordering is where the care goes. The offer step needs to know the model, so it runs right after IdentifyModel. The restore step needs a live stream, so it runs after StartCapture(ctx_) and before Timer1 starts. The header needs a forward declaration, a sensorItems_ member and a SensorItems() accessor. If findChild returns null for a menu, the new class probably has to cope with that, which I still need to check. A test should confirm that restore happens only after capture starts and that a missing camera exits before either step runs.